The line reader benchmark builds its input file in /tmp and never checks whether that worked. If the file cannot be created, or the writes or close fail, the benchmark goes on and times a missing or short file. That gives numbers that look valid but are meaningless. It should stop with a clear message instead.

Today input_path makes a name with mkstemp, passes the descriptor straight to fdopen, and writes 150000 rounds of the five sample lines with fputs. It then calls fclose without looking at any result. If mkstemp returns -1, fdopen gets a bad descriptor and the fputs calls get a null FILE. If the disk fills partway through, the file ends up short, and the benchmark times that smaller file as though it were the whole input.

I'll add a small noreturn helper that prints the name to stderr and exits with status 2. It gets called when fd is negative or fdopen returns null, and again when ferror reports a failed write or fclose fails. Checking each fputs would work too, but one ferror check before the close is enough, because the error indicator is sticky. fclose has to be checked as well, since buffered data may only be written out at close. The path is still returned as before, and bench_input still removes the file when it is destroyed.